The fake DirectShow platform used in tests logs enumeration, bind, query and property calls, but not the AddRef and Release calls the code under test makes itself. Tests therefore cannot check the order in which interfaces are released. Tests need an ordered record that includes those calls. They also need a way to run something just before each entry is recorded, so that transcripts can interleave the code's own output.

Today FakeState keeps only a deque of FakeCall entries. Reference counting on a filter facet just bumps counters in facetAddRef, and facetRelease records only misuse. A test can read calls() but never sees a release, so it cannot check teardown order. I don't want AddRef and Release to land in log itself. That would flood calls() and every existing expectation built on callTexts(). So I keep a separate referenceCalls deque and a sequence of pointers into both deques, in call order. Deques keep references valid as entries are added, so the pointers hold. recordReference takes the interface IID so the text can read "cam0 release IKsControl", and "release ICreateDevEnum" with no camera prefix when the camera is negative.

Internal bookkeeping must stay out of the sequence. A bind or query handing out a reference is not a caller AddRef, so the filter needs a separate unrecorded take() for that path. The same goes for the property bag's handover, which probably needs a look. clearLog now has to empty all three containers through a single clear(). A beforeEntry hook runs before each sequence entry. The platform destructor must null it, because objects can outlive the fixture while the hook's owner does not. Tests should pin the release order, the absence of bind-time AddRefs, and that calls() is unchanged.